The rule that a name keyword takes exactly one non-empty field and may appear only once is copied into several source files as small private helpers. Each copy is written slightly differently. The rule should live in one shared place so every keyword enforces it the same way and future changes happen once.

Right now gnetworkSource::receiveKeyword sends kwSTATION and kwREGISTER to a file-local nameTextOnce. That helper returns twice if the slot is already non-null. It then reads one field with singleField, returns badValue if the field is empty, and otherwise moves the name into the slot. Another source file keeps a near-identical private nameOnce, and the pointer-resolving template nameOnce repeats the empty-name check inline. I am moving that check into a shared nameField and a shared nameOnce for text slots. Both go next to singleFieldOnce, and nameOnce uses the same once logic through textOnce. This file then drops its anonymous namespace and calls nameOnce directly.

The behaviour should stay the same. A second line gives twice. An empty name gives badValue. A malformed field passes singleField's result through. A failed read leaves the slot null, so a later good line is still accepted. The shared nameOnce has to be declared in a header this file includes, which I still need to check. Tests should cover, for both STATION and REGISTER, an empty value, a repeated line, and an accepted name.